Opening a large file spends too long deciding its encoding, and legacy-encoded Chinese text (GBK, Big5 and the like) suffers most. Once the text no longer reads as UTF-8, the detector walks its non-ASCII bytes one sequence at a time and returns to its general loop after each one. The scan for stray control bytes also goes through every file eight bytes at a time. Detection should be noticeably faster on both UTF-8 and legacy text, and each file must get exactly the same verdict as it does today, whether or not the build targets SSE2.

In `EncodingDetector::feed`, a non-ASCII byte first gets a try at `threeByteRun`, but only while `m_stray * 4 <= m_wide`, that is, while the file still looks like UTF-8. Otherwise the run is skipped. Then, if nothing was taken or the next byte is still non-ASCII, exactly one `utf8Sequence` is consumed and the outer loop starts over. In legacy Chinese text nearly every byte is non-ASCII and `threeByteRun` fails at once, so the outer loop runs about once per two bytes. All the work it does between words is spent on bytes that can only be handed to `utf8Sequence` anyway.

I'll keep the same first step but invert the test. If the run took something and stopped at an ASCII byte, I continue as before. Otherwise I consume sequences in a tight loop for as long as the next byte is non-ASCII, at least 8 bytes remain, and `i` is still below `nextLook`. The `do` form keeps the old guarantee that at least one sequence is eaten, so the loop always advances. Stopping before `nextLook` probably keeps whatever the outer loop looks at there on its old schedule. Stopping with fewer than 8 bytes left hands the tail back to the existing path, which already copes with short input. Since `utf8Sequence` is called on the same bytes in the same order, `m_stray`, `m_wide` and the other counters should come out exactly as before. What needs checking is that nothing the outer loop does between sequences, other than at `nextLook`, is skipped.

`threeByteRun` tests the lead (E1–EC, EE, EF) and two continuation bytes inline. The decoder now needs the same test for its own fast path. I'd rather both use one shared predicate, `Utf8Run::isPlainThreeByte`, than keep two copies that could drift apart. The `size - i >= 7` bound stays, so at least four bytes remain after a run, as the comment promises. I need to confirm the shared predicate accepts exactly the same bytes the inline condition did.

`scanControls` gets an SSE2 front end that handles 16 bytes per step. A byte counts as a control when its unsigned minimum with 0x1F equals itself. That covers 0x00 through 0x1F and excludes every byte at or above 0x80. CR, LF, tab, form feed and 0x1A are allowed. Only a block holding some other control byte goes to `controlBytes`, which then looks at the whole 16 bytes. Because most blocks of ordinary text contain a line end, CR and LF are OR-accumulated across the vector loop and written to `m_sawCr` and `m_sawLf` once at the end. The existing eight-byte word loop then finishes whatever is left, so the non-SSE2 build is unchanged. I still need to check that `controlBytes` on a flagged block records CR and LF the same way the word loop would. Seeing them twice is harmless because the flags are only ever set. I also need to check that nothing else the word loop counted is lost for blocks that skip `controlBytes`.

I considered widening the word loop to handle line ends itself. But the per-block test for "any disallowed control" is exactly what the vector compare does cheaply, and the scalar path still serves as the fallback.

Tests should pin down that verdicts do not change. That means a disallowed control byte at every offset within a 16-byte block and in the sub-16 tail, and files whose only CR or LF falls in the vector part or only in the tail. It also means legacy GBK and Big5 samples with ASCII words at various spacings near the end of the buffer, and UTF-8 text whose three-byte runs end right at the 7-byte bound. Ideally the results are compared against a build without SSE2.